The poll engine still acts like the main window's event handlers. Its entry points are named after form controls (button clicks, a checkbox click, a timer event). It reads the polled range, command address and archive period back from the panel. It keeps its state in public fields that callers can overwrite, and it takes its working directory from a process-wide setting. So it cannot be driven without a window, and tests must poke at its internals. I want the engine to be told its inputs, to offer operations named for what they do, and to expose its state read-only. The archive and command tests against the simulated line should keep passing unchanged in behaviour.

The on-the-line tests build an `Engine` helper around `PollEngine`. Right now it sets `panel.first` and `panel.count`, calls `engine.Init(1, 3)`, and assigns `engine.TickCount = 10` directly so that the first request goes out on the first timer tick. The timer calls `Timer1Timer()`. Connecting is `CheckBox1Click(true)` followed by a read of the `PortOpen` field. A download sets `panel.command`, clicks `Button1Click()`, and waits for `PendingRequest == ReadMeasurement`. Setting the period, setting the clock and erasing the archive are `Button3Click`, `Button6Click` and `Button5Click`, and the engine pulls the address and period out of the fake panel. Everything the engine needs comes from widgets or a global, and the tests follow that shape.

The engine's interface is moving to plain operations: `Connect`, `Tick`, `ReadArchive`, `SetPeriod`, `SetClock` and `EraseArchive`. State becomes read-only accessors, `PortOpen()` and `PendingRequest()` returning a `RequestKind`. Inputs are handed down instead of pulled up, so this file has to follow. I keep the panel fakes wherever the test observes output, such as status history, memo and warnings, because that is still how the engine reports. Where the panel was only a source of input, I pass the value in instead.

The helper can no longer write the tick counter, since it becomes an accessor. Rather than add a setter just for tests, I call `Tick()` ten times before the timer starts. The port is not open yet at that point. The port tests suggest that closed-port ticks only count and write nothing, so this should reproduce the old starting count without sending anything early. I add a comment about the first request going out on the first tick, because that is the point of the loop. The table now gets its headers from `FillHeaders({1, 3})`, and `Init` takes the same range.

The working directory is now per engine, so the helper needs one. I take it from the line the test already builds, which means the constructor takes a `SimLine` and calls `setWorkDir(line.dir.path())`. The simulator's port setup probably lives in that directory, so this ties the engine to the right device. Every test then constructs `Engine e(line)`.

The command address now has two consumers: the engine and the table, which both used to read the window's spin box. I add a small helper that sets it on both, mirroring what the window does. `download` and the command tests use that helper instead of writing `panel.command`. The period test is subtler. It sets `panel.period = 33` as the box's value and also hands 33 to the engine through `setArchivePeriod`. It then resets `panel.period` to 1 and waits for the instrument's read-back to overwrite it, so the panel field still carries the observed result. The clock test keeps its fixed `SetClock` time and only swaps the call.

The assertions should stay exactly as they are, since behaviour must not move. That means 57 records read, the wrapped ring listed oldest first, and the period status "2-Период-Ok!" with 33 read back. It also means "2-Коррекция времени -Ok!" for the clock, and an erase confirmed by "2-Удалить архив-Ok!" followed by a download that yields "АРХИВ ОТСУТСТВУЕТ". The download wait still keys on the pending request returning to a measurement read and the memo changing from "Архив", within the same 25000 ms bound. Other users of the old names need updating the same way, probably including the port tests, the fuzzer and the main window.